The simulator's error tests run under the bare suite name "Errors", and its kernel-behaviour tests under "Kernels". Those names say nothing about which component they cover, so test output and filters are hard to read and easy to mix up with other parts of the project that could use the same generic words. I want the simulator's error tests grouped under a suite name that clearly marks them as simulator errors, and the kernel tests named for what they check, which is numeric semantics. Test bodies and behaviour should stay exactly as they are.

Every test in this file is declared as TEST(Errors, ...): InputsOfTheWrongCountShapeOrSize, RepeatsNestedBeyondTheLimit, GraphsWhoseOperationsCannotRun, MidLevelGraphsThatCannotRun, TilePrograms and Renderings. Each one exercises SimError values, such as NestingTooDeep and the InputCount and InputShape renderings, so the suite is really about simulator errors. A name as plain as "Errors" could also fit graph-building or lowering failures. If the project's tests end up in one binary, or a filter like Errors.* is used, the name probably matches more than intended or at least reads ambiguously in reports.

The fix is to rename the suite prefix to SimErrors on all six tests and leave every body alone, so each check and expected string stays as it is. I considered renaming individual tests or splitting the file, but the test names are already descriptive and the only gap is the suite name. A namespace would not help either, because GoogleTest reports and filters by the suite identifier. Every TEST in the file has to move together. Otherwise the file ends up split across two suites, which is worse than where it started.

The companion kernel test file has the same problem in its "Kernels" suite. Its tests cover broadcasting, batched gemm, GELU, flash attention, NaN spread, F16 accumulation, rounding and repeats, and it moves to "Semantics" in the same pass, which makes that file consistent too. After the rename, anything that filters tests by the old suite names would stop matching, such as CI scripts, CMake test registration or documentation, so those still need a look. No new test is needed, since behaviour doesn't change. The check is that the same set of tests runs and passes under the new names, and that nothing still refers to Errors.* or Kernels.*.